The test suite only builds and runs on POSIX systems. Its helpers call setenv, mkdtemp, getpid and unistd.h, hard-code /tmp paths, and assume directory symlinks can always be created. On Windows the tests do not compile, so they cannot be run there. I want the same tests to build and pass on Windows, with each test still getting its own fresh temporary working folder and SDL's dummy drivers.

Right now the shared test startup file sets SDL_VIDEODRIVER and SDL_AUDIODRIVER with setenv, which does not exist on MSVC. The fixtures each make scratch folders their own way. Some use mkdtemp on a literal /tmp template, some build temp_directory_path() plus getpid(), and one removes and recreates a per-test folder. The journey test also symlinks content folders and fails outright if the symlink fails. I'll put portable helpers in this shared file and declare them in tests/TestSupport.h, rather than sprinkling #ifdef _WIN32 through every fixture.

MakeTestFolder picks random names under temp_directory_path(). create_directory returning true means the folder is new, which gives us the uniqueness mkdtemp gave. If the name already exists it retries, and on any error it returns an empty path so callers can assert. SetTestEnvironment keeps the overwrite flag, because the sound test deliberately doesn't override a user-set driver. LinkFolder falls back to a recursive copy, since Windows often refuses symlinks without privileges. Callers also need folder.string().c_str() because path::c_str is wide on Windows. Tests should check that two calls give distinct, existing, empty folders, and that a non-overwriting set leaves an existing value alone.